The follower's status bar tip is meant to give the estimated leader clock and how far either side of it the truth may be. When a new clock comparison arrives but the status text stays the same, the tip is not refreshed, so it can show an outdated estimate. It should always show the latest comparison.

Follower::showStatus returns early when the status text, the warn flag and the broker problem all match what was last shown. The tip probably also reports the leader clock comparison held in m_clock, which none of those three fields cover. So a new comparison with the same status text never reaches the tip. Putting the clock into the status text would force a refresh, but it would change what the bar says. Instead I want to remember the comparison last shown, in m_shownClock, and include it in the early-return check. That means the optional LeaderClockComparison must support equality, which still needs a look. An empty comparison is an edge case: std::nullopt versus a value has to count as a change.

The test should reach the tip itself through sbrStatusBar's pnlCurrentFile panel and check the "(+-0.3 s)" margin. I am doubling the round trips to 400 and 200 ms so the window is 600 ms wide and half of it is a round 0.3 s.